Regular expression searches that backtrack heavily on long texts give wrong answers. Past a fixed budget of matcher steps the search gives up and reports "no match", even when a match exists. For example, "a.*b.*c" over a few thousand a's and b's followed by a line holding "abc" finds nothing. I want every search to give exactly the start, length and captures that plain backtracking would give, forwards and backwards, with or without a match. The work must still stay bounded on long texts so that pathological patterns cannot hang the editor. The step limit should go away.

Today `runFrom` increments `s.steps` on every loop iteration and adds the characters a greedy "*" swallows. Once the total passes `vregexpSTEP_LIMIT` it returns -1, and `searchAlternative` then breaks out of its scan over start positions. The counter lives in `Settings` and is shared across alternatives and starts. A pattern like "a*a*a*c" or "a.*b.*c" therefore burns the whole budget on hopeless early starts and reports no match, even when a later start would have matched cheaply. The limit bounds the time, but it gets the answer wrong.

I would rather make the work small than cap it. Within one alternative, whether the rest of the body matches from a given (program position, text position) pair depends only on that pair. No construct inspects what was captured. The program also only moves forwards, except where a "*" consumes. So a pair reached a second time has already failed, and the search can cut there. That holds across start positions and in either scan direction, so one table can serve the whole `searchAlternative` loop. The first success is reached in the same order as before, so the start, length and captures stay those of plain backtracking. Raising the limit would only move the wrong answers further out. A Thompson-style simulation would lose the greedy, one-at-a-time order that decides which captures win.

The table holds rows times (text length + 1) bits. The rows are the states of the alternative: each element, with a following "*" or "?" folded into it, each capture code, and the alternative's end. Building it for every search would cost memory and time on ordinary short searches. So I keep counting steps against a budget equal to the number of cells, and I only allocate the bit vector and the pc-to-row map once the budget is spent. From then on every loop iteration marks its pair, and a pair marked before goes straight to `fail()`. The total work stays within roughly the program's length times the text's.

The greedy "*" loop needs care. It consumes a run in one go, and each character it takes corresponds to reaching the pair (element pc, q + 1). When the table is on, the run stops at the first such pair already seen, which is where the one-at-a-time version would have been cut. When the table is off, the run only reports its length to the step count. The Star backtrack entry still gives characters back one at a time, and the top-of-loop check covers each position it resumes from.

Around this, `Settings` loses `steps` and becomes const, and `runFrom` takes the table. I would mark `runFrom` noinline so the start-position scan keeps its registers. `alternativeEnd` has to move above `searchAlternative`, which now needs the alternative's end to size the table. The header loses `vregexpSTEP_LIMIT`, and its description should say what now happens instead. Anchors need no special handling: the end-anchor test sits at the end state, and start anchoring only filters starts.

The tests should cover texts where plain backtracking takes a power of the length, and check the exact start, length and a capture. That means "a.*b.*c" with a match on a later line, the same pattern searched backwards, and an anchored-end case. They should also cover several patterns without a match, including a capture and optional elements, which must return -1 promptly. A randomized comparison against a simple recursive backtracker would pin down that the order of alternatives and captures is unchanged.